Calling loadRecords on a persistent item helper currently overwrites the helper's loadedItems with the new answer, even though the items in that answer now belong to the caller, who may free them. loadedItems can then point at items that no longer exist. If the request throws, loadedItems is also cleared, so the previous answer is lost. loadRecords should leave loadedItems exactly as it was, whether the load succeeds, gets no answer, or throws. load should keep its current behaviour: it records the new answer in loadedItems and falls back to the last answer when nobody replies.

Today the notification handler does the same work whether or not a load is in progress. It returns early if the notification carries loadedItems itself. Otherwise it copies notification.items and, when m_receiving is set, claims the items into the LoadedRecords being filled. Then it swaps the copy into loadedItems. So during loadRecords the answer ends up in two places: in `received`, which owns the items, and in loadedItems as plain records. The local Receiving guard compares std::uncaught_exceptions() at construction and destruction and clears loadedItems when an exception passes through. That keeps loadedItems from referring to items `received` is about to free, but it also discards whatever answer was there before.

The root cause is that loadRecords hands ownership to its caller while still publishing the same pointers in loadedItems. Once the caller frees them, the helper holds dangling records, and the exception path makes things worse by wiping the older answer. The fix is to route the answer to exactly one place during a load. When m_receiving is set, the handler should only claim into it and return, without the copy and without touching loadedItems. Outside a load it keeps copying into loadedItems as before. This also removes the need to detect exceptions in the guard. Receiving then only sets and resets the pointer, and <exception> is no longer needed.

load still has to behave as documented: it keeps the answer in loadedItems and, when nobody answers, returns the last answer received. That means it needs to know whether an answer arrived, because an empty `received` could be either "nobody answered" or "answered with nothing". I'll add an m_answered flag. The handler sets it when it claims, and Receiving's constructor resets it so a stale value from an earlier load can't leak in. load assigns loadedItems from `received` only when m_answered is true, copies loadedItems into the result, and then releases `received` so the items go to the caller. I considered checking whether `received` is empty instead of using a flag, but that would wrongly keep an old answer when the reply was genuinely empty.

Edge cases: with no answer, loadedItems is untouched and load returns the earlier records, or none on a fresh helper. If the request throws, `received` frees what it claimed and loadedItems is unchanged. A notification carrying loadedItems itself is still ignored, because that check runs first. The comments on loadRecords and load need updating to say where the answer goes. Any other code that reads loadedItems right after calling loadRecords probably relied on the old side effect and needs a look.

Tests should pin down four things. First, after a load, a following loadRecords with a different answer leaves loadedItems equal to the first answer. Second, a request that throws inside loadRecords leaves loadedItems as it was. Third, load with no reply returns the previous records. Fourth, load with an empty reply clears loadedItems and returns nothing.